Downloads that pass through a redirect can hang. When a server answers with a redirect but names no length and keeps its connection open, the download waits for that redirect's body, which may not end for as long as the server holds the connection. It should move on to the new address as soon as the redirect's headers arrive. An interim answer before such a redirect must not be mistaken for it. A full Location containing raw spaces should be followed the way curl itself would follow it, and the saved name should come from that final address. Cancelling running downloads at program end also needs a test that really proves the cancel works.

The transfer follows redirects itself on one handle, so its cookie engine keeps what each answer sets. It decides `redirecting()` from a 3xx status plus a non-empty Location. The next address, however, comes from CURLINFO_REDIRECT_URL, and curl knows that only when the answer ends. A redirect that names no length ends only when the server closes the connection. So the download sits idle, possibly for an hour, before it follows the redirect. I cannot wait for the end, and a timeout would only cap a wait that has no purpose. A redirect's body belongs to nobody, so the transfer should end at the blank line that closes the redirect's headers.

My plan is a header callback that checks only that closing line and only when `redirecting()` holds. At that point it sets a `cutAtRedirect` flag and returns 0. curl then reports CURLE_WRITE_ERROR, so the code that follows redirects has to check the flag and treat that error as a redirect, not a failure. That part still needs a look. Because the transfer now ends early, I have to compute the target myself. I will resolve the Location against CURLINFO_EFFECTIVE_URL with curl's URL API, using CURLU_URLENCODE and CURLU_ALLOW_SPACE. That way a raw space is encoded the way curl's own following encodes it, and the name comes from the address actually requested.

There are edge cases. curl hands over Location already trimmed, so I take the first Location that is not empty and drop my own trimming. An interim 1xx answer also ends with a blank line, but its status is not 3xx, so it is never cut, whatever Location it carries. A proxy's answers to CONNECT never reach this callback. If the Location resolves to nothing, the target is empty.

The tests should pin down several things. A space in the path gives "a b.mp4", and a space in the query gives "dl.mp4". A redirect that holds its connection for 3600 seconds still produces "held.mp4". A hint answer placed before a held redirect yields "hinted.mp4", not "hint.mp4". The program-end cancel test should serve 100 bytes every 1.2 seconds, so only a cancel can end the download within the bound. It should first assert that exactly one part file exists, so the empty folder afterwards means something. It should also print the leftover names if the folder is not empty.